The engine hands back each built dial with a copy of the input it was built from, but that copy sits in a member called `spec`. Elsewhere the same input is also loosely called "spec" (locals, parameters, the context pointer), so the word means both the type and the user's particular dial. The result reads poorly, for example in the sketch code's `dial.spec.plate`. Callers should reach the stored input as `dial.design`, and the engine, sketch builder, benchmark and tests should use that name consistently. The behaviour of dial building and validation must stay exactly the same.

Today `BuildDialLines` takes a `const DialSpec &spec`, validates it through `checkSpec`, builds the plane and date lines, and stores the input on the result as `out.spec`. The sketch builder reads `dial.spec` to get the plate, place, declination, inclination and gnomon for the title block. The point-function `Context` keeps a `const DialSpec *spec`. The tests and the benchmark name their local `DialSpec` `spec` as well. So one word covers the type, the stored copy, the context pointer and every local, and that makes expressions like `spec.place` ambiguous when reading.

I'm renaming the value, not the type. `DialSpec` stays as the type name. The stored member on `DialLines` becomes `design`, and so do the context pointer, the parameters of `BuildDialLines` and `checkSpec`, and the locals in the sketch builder, the benchmark and this test file. I considered renaming `DialSpec` itself, but that would touch every signature and the public header surface for no gain in clarity. The confusion comes from the value and the type sharing a word, and separating them only needs the value renamed. I'm leaving the function name `checkSpec` alone. It is internal to the engine and describes checking a `DialSpec`, which still reads correctly.

In this test file the changes are purely local. `busyDial` builds and returns `design`. The random-dial property test calls `design.plate.contains` for every point. The italic/babylonian and italic–babylonian crossing tests flip `design.hours.clock`. The clock-line data test toggles the other hour families and sets `design.hours.analemma`. The refusal test's switch sets latitude 90, inclination −85, gnomon 0, a NaN longitude, 31 February, a 5 mm-wide plate, an infinite plate top, year 2201 and a zero date-line step on `design`. None of these tests read the member on `DialLines`, so they would compile either way. I'm renaming them only so the file matches the rest of the code and a search for `spec` turns up only the type and `checkSpec`.

Beyond what I'm editing, the declaration of `DialLines` has to change its member from `spec` to `design`, otherwise `out.design = design` and the sketch's `dial.design` won't compile. After that I'll search the whole project for any remaining `.spec` or `->spec` readers, such as UI or export code, that would break. Because this is a rename of a data member, the compiler flags every missed reader. The only risk is a shadowing situation where a leftover local named `spec` silently resolves to something else, and the search covers that.

There are no behavioural edge cases. Validation order in `checkSpec` is unchanged: place first, then the year range, then whether the step is finite, then the 0.5–60 minute step range, then the clip. The plane input is still built from latitude, declination, inclination, gnomon kind and gnomon length. The clock-time lambdas still capture place and clock kind from the context. The only thing to watch is lambda captures of the context pointer by reference, which I keep intact.

No new test is needed. The existing suite should pass unchanged, since it already pins plate containment, sun-above-horizon and facing-the-wall for every point, the crossing identities, the clock-line counts and first labels, and the refusal field and reason for each bad input. If all of it stays green and the benchmark prints comparable numbers, the rename hasn't changed behaviour.